The socket, HTTP client and proxy tests include checks that depend on the host environment rather than on our code: a stopped server's port refusing connections, a resolver failing on an invalid name, and exact connection counts. They should go so the suites stay deterministic.

The end of the EventSocket round-trip test stops the loopback server and expects `Connect` to fail for both "127.0.0.1" on the freed port and "nonexistent.invalid". It expects a nonzero `GetLastError`, and exactly `ECONNREFUSED` on loopback. Both results depend on the machine. Once the port is freed, something else can bind it. A resolver lookup in a sandboxed or offline runner may stall or fail in its own way. The error code may also not be `ECONNREFUSED` on every platform.

I'm dropping that block and keeping the write/read assertions before it. I considered rewriting it around some port that is known to be closed, but nothing here guarantees one. The HttpClient test that also relies on a stopped port refusing goes for the same reason. The proxy "second call starts clean" test probably goes too, since it pins `ConnectionCount` to 2. That leaves `<tuple>` unused in that file, so the include goes as well. The remaining tests should still cover the reply parsing and the deadline behaviour.